When the launcher starts and cannot sign the remembered player in, or cannot reach the platform for its sign-in providers, the login window appears with no explanation. If it got no provider list, the player is left stuck. The window should say why it came up, and the player should be able to retry fetching the providers once they are back online, without restarting the launcher.

Today the constructor calls RequestMetadataInitInteraction, RequestProvisionIntegration and RequestIdpList on D7XPlatformApi, then calls m_loginWindow->RefreshIdpPage() a single time. A failure to reach the platform is never passed on, and nothing runs those requests again. TryAutoLogin only logs a warning when it fails. I will move the three requests into one private helper so that start-up and a retry do the same thing. I keep all three requests in it, because a launcher that started offline has not registered yet. The helper sends RefreshIdpPage the unreachable result, and the retry signal from the login wrapper calls it again. After that the selector has to rerun its retranslate list, since the caption and the boxes are hidden while there are no providers.

For the reason the window is up, I am adding a second private helper, SetLoginNotice. It takes a D7XLogInSelectorWg::Notice, so the header now needs to include that selector header. The helper checks each pointer on the way down to the selector before it sets anything. Two edge cases need care. A refused auto-sign-in must not overwrite a notice saying the platform could not be reached. A successful sign-in clears the notice. The tests should check the refused-sign-in text, the offline state with the retry button, and that the providers, caption and checkbox come back after a retry.